The on-screen grid test only checks that a single click on a cell in the middle of the grid selects that cell. Nothing checks that dragging the mouse across cells selects the right block. On screens where the page is drawn scaled, a drag could end on the wrong cell and no test would catch it. The test should also press on a cell, drag to the cell one row down and one column right, release there, and confirm the grid stays selected and exactly those four cells are selected.

Today `measure` grabs the view, finds the grid, and works out the device rectangle of the middle cell (`rows()/2`, `columns()/2`) by calling `deviceRect` with the grid's top-left as origin. It then moves, presses and releases at that rectangle's centre. It expects `selectedItem()` to be the grid and `cellSelection()` to span exactly that row and column. Only the press position is ever mapped to a cell. The path that extends a selection while the mouse moves with the button held, and then releases somewhere else, is never exercised at the scale factors this test runs under.

I want to add a drag without copying the click block. The centre computation takes a row and column, so I'll pull it into a small lambda, `centreOf`. Both gestures then run through one loop body. Each gesture names only its target cell; the starting cell is always the middle one. The click targets the same cell and the drag targets `row + 1, column + 1`. I'll move the mouse to the target only when it differs from the start, so the click stays a plain press and release as it is now. The expected selection is then `firstRow == row`, `lastRow == toRow`, and the same for columns. That expectation covers both gestures, so no special case is needed. A `SCOPED_TRACE` labelled "click" or "drag" tells me which gesture failed.

On edge cases: the middle cell plus one must exist. That holds for any grid with at least three rows and three columns, which I assume the test pages provide; this probably needs a quick check. Because the drag runs after the click, the selection from the click is still there when the drag starts. The press must replace it rather than extend it, and the test expects that it does. I should also check that `settle()` after the release is enough for the selection to update, as it is for the click.

The comment above `measure` should now say that clicks and drags land on the cells under the mouse. The resolution checks further down the function stay as they are.